Several callers reach into the BufferedFile record and do its work themselves. The safe-write code fills in the handle, name and opened flag by hand, then flushes and fsyncs by hand. The wave and text-curve readers each compute the bytes left after the read position with their own fstat and buffer arithmetic. This duplicates logic that belongs to the buffered-file module and makes it easy for the copies to drift apart. The buffered-file module should offer these operations, and the callers should use them.

Today Wave_ReadFrames and TextCurve_ReserveChannels each call fstat on f->iHandle. Each computes the read position as dwBufEndPos minus the unread part of the buffer (dwBufCount − dwBufIndex) and subtracts it from st_size, but the two differ slightly. The wave reader treats a non-positive size as zero. The text reader returns early when fstat fails or the size is not above 0, and it does not clamp a negative difference. I want one function, BufferedFile_BytesLeft, that returns -1 when there is no handle, fstat fails, or the size is not above 0, and otherwise returns the size minus the position, clamped at 0. The text reader keeps its early return on -1, and the wave reader only caps expect when the result is non-negative. Once both call it, neither needs sys/stat.h any more.

On the write side, SafeWrite_Begin memsets the record, sets the handle to -1, and later copies the temp name and fd in by hand. BufferedFile_AttachWrite can clear the record through BufferedFile_Clear and take the fd and name. A negative fd leaves the record closed and returns 0, which covers Begin's early-failure state. SafeWrite_Commit's flush-then-fsync sequence becomes BufferedFile_Sync. It flushes, and if no write has failed it fsyncs, ignoring EINVAL (pipes and special files). On another error it records errno in dwLastError and sets fWriteFailed, so CloseChecked reports it as before. It returns 0 on a closed record.

Tests should check that BytesLeft is -1 on a closed record, exact after partial reads, and 0 past the end. They should check that Sync on a pipe still succeeds, that AttachWrite(-1) leaves iHandle negative, and that a failed sync makes Commit unlink the temp file.